The `kivtool labels` command takes its barcode type and sizes from the book folder's own KIV.ini. The KIV window reads the per-user KIV.ini beside a read-only book instead, so the two can print different labels for the same book. The tool should use the same settings file the window prints with.

Today CKIVApp::InitInstance works out the settings paths inline. It reads ProgramFolder + "KIV.ini". When choice.readOnlyBook is set and the per-user folder can be created, it saves to userDataFolder() + "KIV.ini" as GBK. It reads that per-user file only once it exists. runLabels ignores all of this and reads gbkFolder + "KIV.ini". That is the mismatch. I don't want to copy the read-only logic into kivtool, where it would drift. So I'm moving it into a helper declared beside IsFixedProgramFolder that returns both the read path and the save path for a FolderChoice. The app uses both; kivtool uses only the read path.

In kivtool I'll call DetermineProgramFolder to get the choice. If that fails, SettingsPath is left empty, so the Read* functions probably fall back to their defaults. That needs a check. The labels help text should say which KIV.ini is used. Tests should cover three cases: a writable folder, where read and save are both the folder's file; a read-only book with no user ini, which reads the book's file and saves the user's; and a read-only book with a saved user ini, which reads and saves the user's.